In a right-to-left frame, a docked pane's caption is drawn mirrored: its close button shows at the caption's left end. Clicking it there does not close the pane, because the pane still treats clicks as if the caption were laid out left to right. The caption's tooltips and the menu button's drop-down position have the same mix-up. Under right-to-left layout, a pane's caption buttons should respond where they appear, and their tooltips and menus should line up with them. A screen-level test should confirm that clicking the visible close button closes the pane.

Today a pane's caption buttons keep their rectangles in the window's own coordinates, which is what the non-client painting uses. Under WS_EX_LAYOUTRTL the window device context is mirrored. Its origin is the top-right corner and x grows leftwards, so a button placed near the right of the caption shows near the left on screen. The painting is correct. Everything that maps between screen and window coordinates is not. CaptionButtonAt subtracts window.TopLeft() from the screen point by passing it to FindButtonAtPoint as the caption origin. UpdateToolRects shifts button rectangles by the gap between the window and client origins. OnPressMenuButton adds window.TopLeft() to get a screen rectangle for the menu. All three assume left-to-right layout, so a click on the visible close button hits nothing, or hits a different button.

There is also a smaller problem in HitTest. It converts the client rectangle to screen coordinates with ClientToScreen. For a mirrored window that conversion probably gives an inverted rectangle, with left greater than right, and PtInRect then rejects every point. I will normalize it before the test.

Rather than patch each caller with its own mirroring arithmetic, I want one pair of conversions in the caption helpers. WindowPointFromScreen maps a screen point to the window's own coordinates, flipping x as window.right - 1 - x when the window is mirrored. ScreenRectFromWindow goes the other way for a rectangle, swapping the left and right edges under mirroring. CaptionButtonAt, OnPressMenuButton and UpdateToolRects then each use these. For tooltips I go from window to screen and then ScreenToClient, normalizing afterwards, since the owner's client coordinates are mirrored too. I could have taught FindButtonAtPoint about mirroring through its captionOrigin parameter, but an origin offset cannot express a flip. The conversion has to happen before the lookup.

The edge cases are off-by-one handling at the mirrored edges and hidden buttons. A point is a pixel, so it maps through width minus one. A rectangle's right edge is exclusive, so it maps as window.right minus the rectangle's right with no minus one. Hidden buttons still get an empty tool rectangle. Unmirrored windows must keep exactly their old arithmetic, which both helpers do when WS_EX_LAYOUTRTL is absent. The buffered non-client painter's header comment should also say that window coordinates start at the top-right under right-to-left layout, and it gains a flag recording mirroring.

The test belongs next to the existing right-to-left non-client tests in this file, and its opening comment grows a clause about the close button. It needs to observe what a user sees, not the internal rectangles, so it installs a visual manager whose DrawCaptionButton fills the KGP_PANE_HIT_CLOSE button with one distinct colour. Other buttons are left to the base drawing. The test opens the right-to-left frame, docks a pane on the left, and redraws it with the frame included. It then captures the caption band from the settled screen and takes the bounding box of pixels in that colour. It asserts the box exists and that its right edge lies left of the window's centre, which confirms the caption is really mirrored.

Then comes the real check. The test clicks at the centre of the visible close button with real input and pumps until the pane is no longer visible. Before the fix the click would fall outside every button, and the pane would stay shown. Tooltips and the menu button also change, but I am leaving them to inspection for now, even though they go through ScreenRectFromWindow, which the close button's click does not exercise.